The device-info session tests currently reach the simulated device through a scripted authentication and an explicit connect step, so the real login exchange is never exercised. They should log in for real, with the device reporting the harness's version, so that these tests also cover the actual login path the session uses.

Today each device-info test builds a session_harness_t from the version parameter alone. That means the default fast_settings() and a scripted auth factory. It then calls h.connect_run() before h.start(). The scripted factory runs a canned sequence of reports, so the login the session would really perform never reaches the simulated device. The harness can now log in for real. It sets a login salt in the connection settings, has the device answer the login with a body carrying "<Ver>" plus the version, and checks the salt with the "guest" user. I want these tests on that path. Plain scripted construction stays for suites where a scripted sequence of reports is the point.

I'll pass fast_settings() and login_t::real explicitly, since login is the third constructor argument. I'll also drop connect_run(), because there is no script left to drive. Nothing else in either test changes. The device still answers NET_CMD_DEVICE_INFO, with status 0 in one test and 7 in the other, and start() must still return 0. What the tests pin down stays the same: the parsed record comes back, and in the refusal case the parsed record arrives together with the refusal status. The live, logout and heartbeat suites get the same switch.